The random song-record generator exists only inside the model test's ModelRun class. A new test of the server-backed song store needs the same kind of records, and copying the generator there would let the two drift apart. It should be shared test-utility code, so both suites exercise the same record shapes.

Today ModelRun::RandomRecord builds a record of the layout's recordLength, zero-filled. It fills every key from kAlphabet and writes up to five random bytes at positions outside the keys. When the record is longer than 2700 bytes, it also fills 652..2699 with random bytes one time in ten. It reaches for the class's own Rand and model_, so no other test can call it. I'll move it into the shared test utilities next to PutFixed. It takes the layout, the alphabet and a std::mt19937 pointer, and a small local lambda does the uniform draw in 0..n-1.

Passing the caller's generator rather than keeping one in the utility keeps each test's seed and its reproducible sequence. ModelRun then forwards to the shared function with &rng_. This only matches its old sequence if its Rand is a plain uniform_int_distribution over rng_, which I still need to check. The header needs <random> and a comment describing the record shape. The existing model test should still pass with its seeds. The server store test can then produce the same mix of short records and large blobs.